Two time-related test files each carry their own identical copy of a helper class. It pins the TZ environment variable for one test and restores it afterwards. The copies can drift apart, and any new test that needs a fixed time zone would have to paste the class yet again. One shared helper is wanted.

In this FILETIME test file, ScopedTz sits in the anonymous namespace. Its constructor saves TZ (noting whether it was set at all), then calls setenv and tzset. Its destructor either puts back the old value or calls unsetenv, then calls tzset again. The Unix time test file has a copy of the same class, apart from the comment. I am moving the class into a shared test header, platform/tests/scoped_tz.h, inside the NUBO::test namespace. Each file then includes that header and brings the class in with a using declaration.

I use a using declaration inside the existing anonymous namespace rather than qualifying every call site. That way the test bodies stay untouched. The behaviour has to stay the same, including the distinction between an unset TZ and an empty one, so the destructor's branch moves over as it is. The Unix time file also loses its now-empty anonymous namespace. Here the namespace stays because Ticks and FromTicks still live in it. The existing time-zone tests are enough to check the move, as long as both files still build and pass.